The X11 tests each recognise the stars window under the settings window by comparing its name to the literal "Yulavin fairy dust". That test is copied into several places, so a rename or a change in how it is detected means hunting down every copy. One shared check is wanted so the test files stay in step.

In the PagesOnX11Test cases, two spots compare nameOf(x(), window) to QLatin1String("Yulavin fairy dust"). The first drops dust windows from decorationWindowsOf(x(), self) when looking at the tree. The second treats any decoration that is not dust as the snow window. Another fixture has its own isDust member with the same comparison. If the three drift apart, they can disagree about which window is the stars layer, and tests would quietly pick the wrong window.

I am putting a single isFairyDust(dpy, window) next to nameOf in screen_inspection and declaring it in the header. Its comment says the stars stay from start to end whatever the decorations' settings say. I prefer this to moving the other fixture's isDust up, because that member is bound to one fixture's x(). The helper just wraps the same name comparison, so what each test does stays the same. These call sites and isDust then delegate to it. The existing tests are enough to show the behaviour is unchanged.